Vocabulary files made with another trainer can only be brought in through the CSV route, and nothing in the dashboard's toolbox menu leads to a direct import. Users who switch trainers want to pull in another trainer's files from the dashboard, next to the CSV import.

The dashboard's toolbox menu is built in DashboardPage::buildToolBar through a small entry helper. Each entry gets an object name and an icon and emits a signal that the main window picks up. There are entries for file settings, CSV import, CSV and HTML export and print, and none for a foreign import. The main window is getting an importFromAnotherTrainer slot and an Extras menu item, so the dashboard needs a way in too. I'll add an entry named MenuItemImportForeign right after the CSV import that emits a new importForeignRequested signal. Keeping the page to just signalling matches how the other entries work, and it leaves the dialog and the reopening of the file to TFormMain.

There is no dedicated icon for this, so I'll reuse the ImportCsv icon. The menu text is set in setTexts by matching the object name, so that name has to match exactly, and it needs tr() text because no rs string exists for it. A test should check that the action exists with its text and that triggering it emits importForeignRequested.